The canvas overlay and other editor and sprite code reach into the document layer's checked-math header just to narrow 64-bit coordinates to 32-bit ones, through `docmath::SaturateToInt32` and `docmath::TruncToInt32`. Several files also pull in `HalfSum` with a using-declaration, at least in the overlay where it is unused. Narrowing is a general concern, not a document one. The editor should not depend on the document's arithmetic helpers for it. I want these call sites to use one shared, type-named narrowing facility, with exactly the same clamping and truncation results, so drawing, snapping and hit-testing behave as they do now.

In the canvas overlay, every place that turns a 64-bit intermediate back into a screen or scene coordinate, apart from the plain `std::int32_t` casts in `DrawGridCrosses`, goes through `SaturateToInt32`, imported with a using-declaration from `docmath` in `document/checked_math.h`. That covers `Moved`, which offsets a point by a view delta; `Zoomed`, which multiplies by the scale; the arm ends in `DrawGridCrosses`; the grid pitch `s * g` in `DrawGuides`; and the pivot-drag delta in `LinePaintBoxPaint`. The same file also imports `HalfSum`, which nothing here appears to use. So the editor's drawing code carries a dependency on a document-layer math header only for integer narrowing.

The real need is a narrowing helper that is not owned by the document module. I plan to include `platform/narrowing.h` and write `saturate_cast<std::int32_t>(...)` wherever `SaturateToInt32` stood. In the sprite code the two truncating conversions become `trunc_cast<std::int32_t>` and `trunc_cast<std::int64_t>`. Naming the target type at the call site reads better than a family of suffix-named functions, and it covers the 64-bit truncation in `HitTest` without a separate `TruncToInt64`. I could instead keep `checked_math.h` and move it lower in the tree. But that keeps `HalfSum` and the other document-specific helpers bundled with something every layer needs, so I prefer the separate platform header.

This must be a pure substitution. Each argument is already computed in `std::int64_t` before narrowing. Examples are `std::int64_t(p.X) - pivot.X`, `v * s` with 64-bit operands, and `y - arm` with a 64-bit `y`. So the clamp bounds are the only thing that matters. `saturate_cast<std::int32_t>` has to clamp to `INT32_MIN`/`INT32_MAX` exactly as `SaturateToInt32` did, including the mirroring case in the group code, where `-INT32_MIN` has to land on `INT32_MAX`. The plain `std::int32_t(x)` casts in `DrawGridCrosses` stay as they are. The loops there only run while `x < area.X` and `y < area.Y`, and those bounds came from `int` widths, so those values already fit. For the truncating helpers I need to confirm that `trunc_cast` treats out-of-range doubles, and probably NaN, the same way `TruncToInt32`/`TruncToInt64` did. The rotation and hit-test paths can produce large values when the angle is extreme.

Beyond the overlay, the same swap is needed in the sprite group (`Mirrored`, `DrawFocusFrame`), the sprite base (`FrameSpan`, `TurnAbout`, `GetPivotPositionAt`, `SetPivotPositionKey`, `HitTest`, `GetRotatedCenterAndAxisAt`) and the canvas tools (`ScenePoint`, `BrowseTo`, the rotation readout, pivot drop, `Track`). Each drops its `checked_math.h` include and its using-declarations. Where a line grows too long from the longer spelling, I'll wrap it. After that, the remaining users of `checked_math.h` still need a look, to see whether `HalfSum` is used anywhere or whether the header can shrink.

Behaviour is meant to be unchanged: no new clamping, no new call sites, no change to which values are widened before the arithmetic. The one visible difference is the spelling at call sites and which header they include. The build should confirm that no file still refers to `docmath::SaturateToInt32` or `docmath::TruncToInt32`.

Tests should pin the narrowing helpers themselves. `saturate_cast<std::int32_t>` must return its argument unchanged inside the range, `INT32_MAX` for anything above, and `INT32_MIN` for anything below. That includes negating `INT32_MIN` through 64 bits. `trunc_cast` must truncate toward zero for both target widths and match the previous handling of out-of-range inputs. An editor-level check that a pivot drag or mirror near the coordinate limits yields the same rectangles as before would guard the substitution end to end.